The run-time readers of definition scripts reject numbers written with a leading '+', such as "+7", "+$10" or " +100". The utility library's string-to-integer conversion accepts these. These readers should accept them too, so that scripts behave the same as the library reads them and no longer get spurious "not a number" reports.

Today the readers for views, picture offsets, gallery numbers and keys, history line numbers and choice masks all call parse_integer_strict. That function gives nothing for a '+' sign, because parse_integer reads "+7" as 0 and the compiler warns about it. At run time, though, the library's conversion takes a '+' wherever a '-' may stand. So a valid script field like "+7" is reported as not a number, or, for the choice mask, is mistaken for a file name. I don't want to loosen parse_integer_strict itself, since the compiler depends on it to flag '+'. Instead I'll add a separate reader, declared next to it. It skips leading blanks, takes one '+', and then defers to parse_integer_strict. Every run-time caller switches over to it.

The edge cases are a bare "+" and "++1". I also need to reject "+-1" and "-+1", a blank after the sign as in "+ 5", and "+x". Overflow such as "+2147483648" must still fail. I'll reject a '-' or a blank right after the '+' explicitly, because parse_integer_strict would otherwise accept them. The tests should cover " +100", "+$10", negatives and plain digits, and each of these rejections.